The screenshot tour shows a firmware page with a working firmware folder, but it never shows the page when the folder is broken. An example is a folder whose firmware.json names an image that is not there. The failure text on the firmware page is being reworked, so the tour needs a stop that captures that broken-folder page. The broken state then gets reviewed visually alongside the working one.

Today `lookingInFolders` sets up the instrument on 0.6.2 and clears any built-in firmware. It always points XDG_DATA_HOME at scratch() / "data-home". The existing "firmware-page-folder" stop writes a good firmware folder under that home. A broken-folder stop cannot share that home, because the good folder written there would be found as well, and the two stops would then interfere. So I give `lookingInFolders` a `home` parameter that defaults to "data-home". Existing callers stay unchanged, and the new stop passes "broken-home". I prefer this to copying the helper's body into the stop, because the rig setup then stays in one place.

The new stop, "firmware-page-folder-broken", writes the folder with `test::writeFirmwareFolder` and version 0.6.3. It then removes veltoria.uf2, so the manifest names a missing image. After that it opens the firmware settings page. This matches the "image missing" case that the page tests now check, where the error is shown once and names the folder. A screenshot stop has no assertions of its own. Its value is a rendered page to review, which should show the single failure sentence with the folder path and no duplicate.